When undo or redo is applied to a cell, the OnUndo/OnRedo handler gets the cell's raw stored text, taken from the base cell of a merged area. Everywhere else the grid gives text through the display-text hook. The handler should see the text exactly as Cells answers it, so the two never disagree.

In TExtGridUndoRedo::apply the current text for the event comes from m_ops->store(). The code resolves BaseCell(e.Col, e.Row) and calls GetGridCell on the base coordinates. That does handle merged areas, but it skips the display-text hook. A grid that decorates or rewrites text in OnGetDisplText then hands its undo handler a different string from what Cells returns. I could call the hook here myself after the base-cell lookup. But GetCellEx already resolves the base cell and runs the display hook, so calling it with the entry's own column and row is shorter. It also can't drift from Cells. The base grid now always connects the hook, so a plain grid gets the same treatment.

The write after the event is unchanged: setText still gets the entry's column and row with the raw value. A test should merge cells and install a hook that appends a mark. It should then undo and check that OnUndo saw the base cell's text with the mark added.